Every GUI test fixture repeats the same cleanup: close all screens and clear the profile store, before and after each test. Several files also define their own identical locale guard. This duplication drifts; only one fixture, for example, flushes deferred deletes. I want one shared place for this test setup.

Today InvoerTest derives straight from ::testing::Test. It defines SetUp and TearDown that both call a static schoon(), which runs sluitAlleSchermen() and then store().wisAlles(). The splash, end-to-end, save-screen, review and FrmPL fixtures carry near-identical copies. FrmPL's TearDown also sends posted DeferredDelete events, because forms closed by buttons are only scheduled for deletion. Three files also each declare their own LocaleVast class. I'll move the cleanup into a shared SchermTest base in a testhulp header, put LocaleVast there too, and have each fixture derive from it.

In this file InvoerTest then only needs the include and the new base class, and its own SetUp/TearDown go away. Fixtures that still do their own setup must call SchermTest::SetUp() first. The shared TearDown should probably also flush deferred deletes, so that FrmPL keeps that behaviour. The existing tests need to pass unchanged.